The test order builder always writes full PID and ORC segments, with birth date, sex and ORC-21. Some senders end these segments after their last given field. Tests need a way to build such short messages, so that the importer is shown to read absent fields as empty text and not fail.

Today OrderBuilder::lines() always writes PID with fields up to sex (birth at PID-7, sex at PID-8). It writes ORC as ORC-1 and ORC-2, then nineteen pipes and m_orc21, so ORC-21 is always present. No test can produce the trailing-field-less segments that real senders emit. The import safety tests need to pin down that such absent fields come through as empty text, on every engine, and not as nulls or errors.

I'll add a chainable builder option, recorded in a bool m_short that defaults to false. When set, PID stops at PID-5 and ORC stops at ORC-2, and all other lines stay as they are. The option is a single switch and not a separate setter for each field, since the need is one realistic sender shape. A default of false keeps every existing test's output unchanged. The implementation goes in the builder's source file. The new test absentFieldsAreEmptyText should check that the stored birth, sex and ORC-21 values read as empty strings.